When a save is interrupted mid-write by a killed process or a power loss, the atomic writer leaves its temporary sibling files behind in the session folders. Nothing ever removes them, so they pile up. At start-up, those leftovers should be cleaned away, and nothing else should be touched.

Today writeFileAtomically writes to a sibling named after the target, followed by ".tmp-" and 32 lower-case hex digits, and then renames it into place. If the process dies before the rename, that temporary file stays forever, because no code looks for it. I want a header-level pair. The first part recognises exactly that name shape and gives back the target's name. The second removes such files from one folder, and it uses a caller-supplied predicate to decide which targets count as ours. A ".bak" counts as a target in its own right, because the writer renews it through its own temporary file.

I am not sweeping every "*.tmp-*" file. Only regular files whose names match exactly are removed. Links, folders and anything whose suffix is not pure lower-case hex stay. A name that is nothing but the marker and the digits has no target, so it is rejected. I collect the matches first and delete them after iterating, so the directory scan is not mutated while it runs. The count of removed files is returned. Callers have to run this at start-up, before any read and while no writer is active. The catalog store probably does this per folder: root, pad, recovery and the valid playlist folders. Tests should pin down the exact name parsing: uppercase hex, wrong length, a missing marker and an empty prefix. They should also show that links and directories survive and that the predicate really filters.